A pooled database connection can hang for ever. If the Firebird server stops answering, any statement, lock wait or attach on that connection blocks with no limit. The borrowing thread is then stuck, and the connection never goes back to the pool. Disconnecting after a forced server shutdown can also hang, because the server may never answer the rollback or detach.

Every database call should be bounded. A caller on another thread needs a way to stop a running statement, or to cut off a connection whose server no longer responds. After that, the connection should be reopened instead of reused. Attaching should also give up after a fixed time.

Today an attach waits on the server with no timeout: nothing bounds it. Every call on the attachment runs on the user's thread with the connection's own status object. Nothing lets another thread step in. Disconnect rolls back the default transaction and then detaches. If the server dropped the attachment in a shutdown, it answers the first request with an error and may leave the next one unanswered. So a lost connection can hang inside a noexcept Disconnect. For the attach, the fix is simple: pass isc_dpb_connect_timeout with a 15-second constant, kConnectTimeoutSeconds, next to the other DPB items. For a lost attachment, Disconnect first calls cancelOperation with fb_cancel_abort. That closes the channel, so rollback and detach fail at once instead of waiting.

For cross-thread stopping I add Cancel(kind). kInterrupt maps to fb_cancel_raise and kAbort to fb_cancel_abort. The watchdog that calls it lives in the pool's module. The hard part is lifetime, since attachment_ belongs to the user thread and may be detached and released at any moment. So I keep a second pointer, cancel_target_, with its own addRef and guarded by cancel_mu_. Cancel takes a further reference under the mutex and does the actual cancelOperation outside it. Disconnect swaps the target out under the mutex and releases it. A cancel racing a detach therefore always holds a live object. Another option is to lock a mutex across every call on the attachment, but that would stop the cancel from ever reaching a blocked call, so it is no good. Cancel also cannot use status_, which belongs to the user's call, so it builds a fresh FbStatus from client_.

Cancel sets lost_ before it cancels. The user's failing call then drops its statements without asking the server again, and the pool reopens the connection instead of pinging it. While detached, cancel_target_ is null and Cancel does nothing. The module's side has to hold its watch mutex across the cancel, so that Disarm cannot hand the connection to the next borrower in the middle of a cancel. The order of locks needs care: the cancel may briefly take the pool lock, never the other way round. Release has to detach outside the pool lock as well.

Tests should pin down three things. An interrupt fails a long statement with "operation was cancelled" and marks the connection lost. Cancel on a detached connection is harmless. Disconnect after a forced shutdown returns instead of blocking. The pool's escalation from interrupt to abort after the grace period also needs a test.